Two grids show a day field read from the base, and they disagree. The expenses grid (F23G) has its own local helper. For a day stored as its ten characters "yyyy-mm-dd", it writes "dd/mm/yyyy" straight from those characters. The exercise grid (F23EXERC) only goes through the parsed date. Each screen should show a day the same way, from a single shared reading of the field. The result should be "dd/mm/yyyy", or empty for Null, and a stored text that is not a real calendar day should not be taken as a day.

Today `Jour_lu` in this file takes a field's text. If it is exactly ten characters with dashes at positions 4 and 7 and digits everywhere else, it checks year ≥ 1, month 1–12 and day within `rt::Jours_du_mois`, and then rebuilds "dd/mm/yyyy" directly from the characters. Otherwise it falls back to `l.Date(i)` and `dmy()`. F23EXERC::Remplir does only the fallback, and only when the date is present. The same column can therefore look different on two screens, and the fast path lives only in this file. This formatting belongs on the forward reader itself, next to `Date`, so I'm moving it there as `l.Jour(i, jour)` and calling it from both grids. I'm choosing that over copying the helper into the second file.

There are several edge cases. A leap day such as 2024-02-29 passes the month-length check. 2023-02-29 and 2024-13-01 have the right shape but fail the check, so they must go through `Date`, and whatever that yields (probably nullopt) decides the cell. Null must produce "". The reader's version also has to write over what the string already holds, not append to it. In both grids the cells are cleared first, but a shared method shouldn't depend on that. The local helper leaves the text untouched for Null, so the shared one needs to assign explicitly.

The reader test pins this down. For every row, `Jour` on a string that starts as "reste" must equal `attendue->dmy()`, or "" when the recordset gives no date. Rows for the leap day, the missing day and month 13 go into the existing inserts, which raises the expected row count from 5 to 8.